The line-end scanner spends too long on ordinary text. A typical file has a carriage return every few dozen bytes, and the scanner stops at each one separately, so checking whether a file needs its line ends rewritten costs noticeably more than it should. The check should run faster on such input, and its verdict must stay exactly the same as before, including when a block boundary splits a CR from the byte after it.

Right now LineEndScanner::Feed calls memchr for every CR. Each time it finds one it looks at the next byte: a non-LF marks lone_cr_, and a CR that is the block's last byte is left to pending_cr_ and the next block. Since text holds a CR every few dozen bytes, these memchr calls are short, and the cost of starting each call is most of the work. I plan to swap the loop for a helper that checks sixteen bytes per step using SSE2. It loads the bytes at next and at next+1, compares the first set against CR and the second against LF, and if any bit is set in crs & ~lfs there is a lone CR. On targets without SSE2 it uses a plain byte loop, which also handles the tail. The helper only looks at CRs in [begin, end - 1), because the last byte's follower is unknown, so the main loop has to stop when fewer than 17 bytes are left.

I am keeping the pending_cr_ check at the start of the block, and before_last_ and last_ stay the same. The most likely bugs are off-by-one errors at the 16-byte steps and at the final byte. My test uses long random texts over CR, LF and 'a', some cleaned first and some with one stray CR added, each fed in two parts at a random cut. It then checks the scanner's result against RewriteLines: kNone means the text is unchanged, kAppend means only the suffix is added, and kRewrite means the text differs within its own length.